Every frame adds every quad onto black with blending. That includes the untextured quads, which are most of the picture and never overlap anything. Blending makes the GL read the picture back for pixels where it changes nothing. Each frame also clears a depth buffer that nothing tests against. Frame time should drop, and the picture must stay exactly the same as today. The fog over textured quads must still add onto them, and drawing a full batch early in the middle of the walk must still leave the picture unchanged.

Today render_frame clears colour and depth, walks the blocks, draws the texture batches in ascending name, then draws the untextured batch, and finally the flares. All of this uses additive blending. The untextured batch holds two kinds of quad. The first is real untextured quads, coloured fog plus color. The second is the fog layer of each textured quad, fog alone, at the same place as the textured quad it belongs to. append_untextured tells the two apart only by with_color, and both go into untextured_batch under untextured_slot.

Blending is needed for every quad only because of that mix. A real untextured quad covers cells that no other quad touches: the frame checker demands that every cell is covered exactly once. The clear leaves those pixels black, so adding the colour gives the same result as writing it. A fog-layer quad sits exactly on top of a textured quad and has to add. While both live in one batch, one draw call cannot treat them differently, so everything pays for the read-back.

The fix is to split them. I give the fog layer its own batch, fog_layer_batch, in a new fog_layer_slot numbered after untextured_slot, and raise batch_slots to match. append_untextured then picks the slot and batch from with_color. draw_untextured_batch turns blending off around its draw and back on afterwards, so the "additive blending" state the walk expects still holds. The new draw_fog_layer_batch draws with blending on. I could instead sort quads inside one batch, or keep the shared batch and draw it twice with ranges, but sorting costs work per quad. A separate batch is simpler and also keeps early flushes clean.

Early flushes are the edge case to watch. flush_batch_now can draw any full batch in the middle of the walk, so it needs a branch for fog_layer_slot. Flushing a fog-layer batch early is fine: additions commute, and the textured quads beneath can come before or after. Flushing untextured quads early without blending is fine too, because their pixels belong to them alone. Mixed blocks, drawn at once, cover their own cells. The comment on flush_batch_now should state both reasons. In the final order I draw the fog layer right after the texture batches and then the untextured batch, and I update the frame-order comment to match.

I also drop GL_DEPTH_BUFFER_BIT from the clear, since nothing is depth-tested. That is worth a comment at the clear, so nobody puts it back. Elsewhere, the header comments need updating. untextured_quads should keep counting fog-layer quads, so the chatter line means what it did. The frame checker should look up the fog-layer batch by slot, check it like the untextured batch for cell coverage, and treat "texture coordinates matter" as slot < texture_batches rather than "not the untextured slot". I still need to check whether any other code indexes batch_count up to 21 or assumes untextured_slot is the last slot.

The tests should pin down the split. Emitting one textured quad should leave four vertices in its texture batch, four in the fog layer and none in the untextured batch, with untextured_quads at 1. The fog layer should hold the corner fog colours at the same vertex positions as the textured quad. The description of the ball-and-wall test should say the fog layer goes to its own batch. The checked-frame run should still find every cell covered exactly once, now with the fog layer counted under its own slot.